The text-input part of the native UI host provider is still wrapped to the old, narrower line length. The rest of the provider (host-event logging, accessibility, clipboard, the class declaration and the tests) is being rewrapped to the wider limit the formatter now uses. Until this file matches, its call and signature layout looks different from everything around it, and any formatter run produces unrelated whitespace churn in later reviews. I want this file laid out the way the formatter now lays it out, with no change at all to behaviour or to the text of logged events.

This file holds the text-input half of NativeUiHostProvider: BeginTextInput, UpdateSurroundingText, CommitTextInput, TransferTextFocus and SetVirtualKeyboard. Several spots are broken across lines at a width narrower than what the formatter now allows. The nested Format call that builds the preedit detail in BeginTextInput is one. The LogHostEvent calls in UpdateSurroundingText and SetVirtualKeyboard are others. So are the parameter lists of CommitTextInput and SetVirtualKeyboard. The LogHostEvent definition, the accessibility and clipboard definitions, the header declarations and the re-entering test subclass are all getting the same rewrap. This file would be the odd one out if I left it alone.

The cause is purely the wider column limit. Nothing about the logic is wrong here. I'm not going to hand-pick break points. I'll let the formatter's layout decide where each statement splits, so a later formatter run over the file is a no-op. That means accepting some layouts that look slightly odd. In SetVirtualKeyboard, the final latency argument ends up alone on its own line. In UpdateSurroundingText, the call opens with a bare parenthesis and the arguments start on the next line. In BeginTextInput, the whole Format call moves to the line after the assignment to detail. I could tidy those by hand, but the next formatter pass would undo it. Consistency with the tool matters more than how these few lines look.

The main risk in a whitespace-only pass is accidentally changing something that isn't whitespace. I'll check several things survive exactly:
- every format string, character for character: "{0}; {1}; {2}; {3}", the selection/replacement, caret, candidate/purpose/hints and dead-key/virtual-keyboard pieces, "selection={0},{1}; delete={2},{3}" and "requested={0}; visible={1}; state={2}";
- the order of the brace-initialised argument lists;
- the latency values passed to LogHostEvent: 3 for preedit, 2 for surrounding-update, 1 for virtual-keyboard;
- the parameter names and types of CommitTextInput and SetVirtualKeyboard, which must still match their declarations;
- the guard conditions, such as the compositionActive, focus-window and negative-range check in CommitTextInput.

Alongside this, ReadClipboard in the clipboard file gains a real behaviour change. It also refuses a read whose format is not a supported clipboard format, so a read against an entry that was never set no longer counts as success. I'll keep that logically separate in my head from the reformatting here. No edit in this file depends on it.

For testing, the existing text-input tests should pass untouched, since every logged event string is unchanged. A test worth relying on asserts the exact detail text of the preedit, surrounding-update and virtual-keyboard events, so any slip in a format string or argument order would show up. Beyond that, running the formatter over the file and getting no further changes is the real check that the layout matches.